Two of our benchmarks, the screenshot-saving one and the screen-grab one, each carry an identical private helper. It lazily opens an X screen source once, returns null if the connection fails, and both files use it the same way. The duplication means any fix to how a benchmark reaches the X screen has to be made twice, and the copies can drift apart. I want both benchmarks to get the screen through one shared place. How they behave must not change: they still skip when no suitable display is available.

Right now each benchmark file defines its own `screen()` in an anonymous namespace. It is a function-local static `std::unique_ptr<X11ScreenSource>`, built once by a lambda that catches `std::runtime_error` from the constructor and stores nullptr on failure, and it returns the raw pointer. In the screenshot-saving benchmark, `shown()` uses it to check for a display and to grab the comparison image, and `ours` uses it for the timed grab. The screen-grab benchmark calls it once per run and skips if it gets null or the area is too large. The two bodies are the same word for word, and that is the whole problem.

I'll move this into a small header under bench/ that exposes `bench::sharedScreen()` with the same contract: it is created lazily, created at most once per process, returns null on failure, and yields an `X11ScreenSource*`. I'll keep the function-local static instead of switching to something like a global object. The static defers opening the X connection until a benchmark actually runs, so listing or filtering benchmarks without a display still works. If the helper is defined inline in the header, each benchmark binary still gets one instance, and that is all we need, since each bench is its own executable. Once the call sites switch over, the `<memory>` and `<stdexcept>` includes in both files become unused and can go. The new header needs them instead, along with the X11ScreenSource include. The bench build may also need the include path to reach "bench/SharedScreen.h", and I still need to check that.

There are no unit tests for the benchmarks themselves. The check is behavioural: both binaries still build. Without an X server they report the skip messages instead of crashing. Under x11-session.sh at 3840×2160 they run as before.